Our end-to-end tests and benchmarks for run mode have no supervised command that reproduces two real-world memory shapes. One is a process whose main thread has exited while other threads keep running and holding memory, so the leader reads as a zombie. The other is a process whose children share its address space until they exec, as with vfork and posix_spawn. Without such commands we cannot show that the supervisor still enforces limits on the first kind, or that it counts shared memory once for the second. The test actor should be able to produce both on demand.

The test actor today has three behaviours. `wait-signal` waits for a forwarded signal. `flap` swings its footprint between two sizes. `run_jump` checks `--stamp` and `--bytes`, writes the pid stamp, sleeps `delay-ms` (default 300), then maps the requested bytes populated in one call and writes the before and done stamps. Everything runs on the main thread. The supervisor side is learning that a leader in state 'Z' with other threads still alive has not exited, and that vfork or posix_spawn children see the parent's whole memory until they exec. The end-to-end suite needs real commands that create both situations.

For the first, I plan to add `--main-exits 1` to `jump`. I will move the body of the current function into a plain `jump` and make `run_jump` a wrapper. The wrapper does the argument check first, still on the main thread, because `usage_error` should not fire from a worker. If the flag is absent it calls `jump` directly, so existing callers behave as before. With the flag, it starts a worker that runs `jump` and then ends the main thread with `pthread_exit`. `pthread_exit` unwinds main's frames, so the `options` reference would dangle. The worker therefore reads a static copy, `kept`, that is filled before the thread starts. The body is a captureless lambda, which converts to the function pointer `pthread_create` wants. The worker calls `std::exit` with `jump`'s result, so the exit code still means what it did, and the 60-second SIGALRM still ends the process. I prefer `pthread_exit` to a raw exit system call here because this is an ordinary program, not a forked test child, and the standard call is the usual way a main thread leaves early.

For the second, I plan a new `share` behaviour with `--bytes`, `--spawns` and an optional `--child-sleep-ms` (default 30). It maps the bytes populated. Then, for each of the requested spawns, it vforks a child that sleeps and then execs /bin/true, and it also posix_spawns /bin/true. It waits for both children and expects status 0. Any failure returns 3, matching the existing exit-code convention. Between vfork and exec the child may only make system calls, so I build the timespec in the parent before forking and use `nanosleep`, `execve` with `environ`, and `_exit(127)`. The sleep is what gives samplers a window to see a vfork child in the shared state. A posix_spawn child may exec too quickly to be caught, but it costs nothing to include it.

There are edge cases. vfork suspends the parent until the child execs, so the two kinds of children never share the parent's memory at the same time in one iteration. The posix_spawn only starts after the sleeping child has exec'd. If vfork fails, the short-circuit skips posix_spawn and returns 3. I also need new includes: pthread.h, spawn.h, sys/wait.h and cstdlib. I should confirm that `environ` is declared through unistd.h in our build, and that pthreads are linked into the helper.

The header comment needs updating. It should describe both new modes and note that with `--main-exits 1` the process lives on with a zombie leader. The usage line for `jump` should list the new flag.

The tests that rely on this come next. One intervention row runs a 96 MiB jump with main-exits and a 100 ms delay, and it must still end in the emergency kill. Another test runs `share` with 40 MiB and 20 spawns under a 64 MiB limit. It must exit 0 with no signals, and the sample peak must be at least 40 MiB and below the limit. That pins down the rule that shared memory counts once.